The WAV reader only opens seekable files or memory, so audio piped in on standard input or another stream can't be read. It should read such streams up to the data chunk and play until the stream ends. It should also reject forms that hold a second fmt or data chunk.

Today the layout struct records only where the fmt chunk lies and how large it is. After findWavLayout returns, parse() goes back to formatOffset and reads up to 40 bytes of the body. A stream cannot go back, so that second read would fail once the walk has moved past the fmt chunk. The cleanest fix is to have the walk copy the first min(formatBytes, 40) bytes into the layout while it passes the chunk. Seeking is one alternative, but streams can't do it. Buffering everything is another, but that costs memory. With the copy in the layout, parse() reads from formatBody.

On a stream, the walk stops at the data chunk, and that chunk must come after fmt. The meaning of `streamed` grows for this case: the data ends at dataBytes or at the stream's end, whichever comes first. The reader then can't know the frame count up front and has to find the end while reading. The header comment should also say that only one fmt chunk and one data chunk may appear. Tests should cover a piped file, a placeholder size read through a stream, data placed before fmt in a stream, and a duplicate fmt or data chunk.